The CSV export of a report copies each cell exactly as it is printed on the page, and that makes it hard to use in a spreadsheet. A concept that is cut short on the page is cut short in the CSV too. Amounts arrive as text with a currency symbol and thousands separators, such as "-1.025,00 €", so they cannot be added up. Line breaks inside notes are turned into spaces. Text that begins with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula and evaluated.

The CSV should carry the full text of each cell and plain numbers for amounts. Multi-line text should stay in one quoted cell with its line breaks. Any text that a spreadsheet would treat as a formula should be prefixed with a single quote so it is kept as text. Numbers keep their sign. Reports saved in the current file format must still open.

Today a report element only has its displayed `texto`, and `CeldaCsv` builds each cell from it. Before quoting, the only thing it does is replace every '\r' with a space. In the fixture document the concept "Recibo; \"luz\"" and the amount "-25,00 €" therefore appear in the CSV exactly as printed. A truncated page text has no way to keep its full value. An amount cannot be told apart from ordinary text either, so nothing could decide which cells should be left alone and which need protecting.

To fix this, each text element needs to say what goes into its CSV cell. There are three cases: the displayed text, a different text (the full one when the page shows a shortened version), or a number with no symbol and no thousands separator. I'm adding a `csv` class and a `valorCsv` string to `tElementoPagina`, plus `TextoCsv()` to pick the right one. I considered deriving the number from the displayed string by stripping "€" and the dots, but that depends on the locale and the currency symbol, and it cannot recover text that was already cut off. The listing that produces the element knows the real value, so it is the right place to supply it.

For the serialized form, the first byte of an element currently holds only the type, which fits in 4 bits. I'm storing the CSV class in the next two bits. Only texts whose class is not CsvTexto carry a value, written after the text as a 4-byte length followed by its bytes, and capped at `kMaximoValorCsv`. This keeps plain texts at the same size. The format version goes from 1 to 2, and `DesdeDatos` gets a `conValores` flag so version-1 files still load. In a version-1 file the CSV bits can never be set, so finding them means the file is damaged and it should be rejected.

`CeldaCsv` now needs to know whether the cell is a number. First I turn "\r\n" into "\n". If the text starts with '=', '+', '-', '@', '\t' or '\r', I prepend a single quote. Only after that do I turn any remaining lone '\r' into '\n', so a text starting with '\r' still gets the quote and ends up quoted across lines. Number cells never get the prefix, so "-25,00" and "+7" stay as they are. A '=' in the middle of a text, as in "Compra = 3 cosas", is left untouched. Quoting still applies whenever the cell contains the separator, a double quote or a newline.

Other parts change with this. The listings need to fill in `valorCsv`, probably the apuntes listing at least, and the listing tests now expect "-12,00" with no symbol. The test that checks for an unknown newer version has to write 3 into byte 8, because 2 is now the current version.

The tests should check the following:
- the new fields round-trip through serialization, and a plain text reports CsvTexto with `TextoCsv()` equal to its displayed text;
- the fixture CSV row contains the full concept and "-1025,00";
- a table of cases for neutralizing formula-like text, covering each leading character, "\r\n" and lone "\r", a '=' mid-text, and signed numbers;
- a document re-stamped as version 1 loads identically;
- a version-1 file with CSV bits set throws `ErrorVelquin`, while the same bytes as version 2 load the value correctly.